The edge detection and intersection code is tied to the concrete stroke-drawing brush unit just to append edge records. I want edge collection to depend only on a narrower edge-unit abstraction, so the edge side stays independent of stroke drawing. This test fixture has to keep compiling and working after that split.

Today `LinesetWork::unitTable` holds `Zvr3DrawBrush*`. The edge run writer, the edge table's `LinesetContext` and the instance-pair intersection code all pull in the draw-brush header only to reach records, visibility and slot data. I plan to move that record-owning state (work, brush, visibility, first slot, the `RecordPool` and its accessors) into a base `EdgeUnit` class. `Zvr3DrawBrush` will derive from it, and the table will store `EdgeUnit*`. The edge-side code then needs only `edge_unit.h`. The vector receiver and line shade context headers move too: the receiver goes under strokes and the shade context up to engine.

In this test, `Unit(lineset)` still returns `Zvr3DrawBrush*`, because the tests call brush-specific members on it. So I'm adding a `static_cast` from the table entry. The fixture only ever puts draw brushes into the table, so the downcast holds. I'm doing it here rather than widening the return type to `EdgeUnit`, which would drop the brush API the tests rely on. The vector receiver include path also has to change. The tests should keep showing that records and rendering through the outline unit look the same as before.